With --check, the batch run and merge subcommands exit with status 3 only when a hotspot fails its design check. A load case whose run is not ok does not trigger that status. CI scripts that rely on --check can therefore pass a job that did not fully succeed. --check should also return 3 when any run is not ok, and the help text and exit-status footer should say so.

At present, the help strings for the run and merge --check flags and the app footer all say that status 3 means "a hotspot fails its design check". The footer lists the statuses as 0 done, 1 computation or write failure, 2 bad input, and 3 with --check. The actual exit logic probably sits in the run and merge handlers elsewhere, likely wherever run.check and merge.check are read. Those places still need a look and probably need to treat a run that is not ok the same way as a failed design check. In this file I only need to make the text match that behaviour: both flag descriptions and the footer line gain "or a run is not ok". The merge flag call gets re-wrapped because the longer string no longer fits on one line.

The help text has to stay in step with the real behaviour, so both subcommands get the same wording. Tests should pin down three things: exit status 3 when --check is set and a run is not ok but no hotspot fails; no status 3 when --check is absent; and the same outcome for merge over shard folders that contain a run that is not ok.